The settings loaders for colors.win, colors.dat, setup.ini and colors.con each take the whole Session, even though each one needs only a small part of it. So nothing shows what a loader reads or changes. Any caller or test has to build a full session just to load one file. The grid tool also repeats the start-up loading steps by hand. Each loader should state exactly which state it needs, such as the paths, its own tables and, where it reports problems, the console. What each loader reads and the results it gives must stay the same.

Right now WINCOLR, DOSCOLR, R_SETUP and COLORDEF all take a Session&. The settings-file tests call them as WINCOLR(*session) and so on, and then check session->colors, session->window and session->contours. The signatures hide what each loader actually depends on. From the tests it is fairly clear. WINCOLR and DOSCOLR fill ColorTables and write to the console when a line cannot be read. R_SETUP fills WindowSettings. COLORDEF fills the contour default colours. All four need the PathState so they can find the database directory.

I want each loader to take only those pieces. WINCOLR and DOSCOLR get (paths, colors, console). R_SETUP gets (paths, window). COLORDEF gets (paths, contours). I am already doing the same to nearby code: SET_RUN becomes (PathState&, Console&), READGRID and READGPH take the paths and the grid or plot-parameter state, and SET_LAYERS and SET_CONTOURS take the specific tables. A Session overload kept beside each loader would be the easier path, but it keeps the wide surface I am trying to remove, so I am not keeping those overloads. Session holds the console as a pointer, so callers pass *session->console.

The console parameter sets the edge cases. DOSCOLR really does report problems. On a bad colour number it writes " line 3: the colour number in columns 7-11 is not a number", and the tests check for exactly three console events. WINCOLR throws ProgramStopped after three events. Those two keep a console. R_SETUP and COLORDEF get none. That matches what the tests expect of them. An unreadable SCROLL line leaves its fields unchanged without a message. A colors.con with too few values, or with a non-number in it, quietly falls back to the built-in seven. I still need to check in their bodies that neither one touches the console or any other session field. If one does, the narrower signature will not compile, which is the point.

Callers have to follow. The grid tool currently calls the four loaders one by one, then INITVAR, then its own copy of derive_from_file_name. The sample-package test also calls the four loaders directly. I plan to collect the four into one start-up routine in app/startup, alongside a routine that prepares the main window. derive_from_file_name moves there too, so the tool and start-up derive SubDir and Model the same way. The tool then calls those two routines instead of its hand-written sequence. The sample read-back test keeps calling the loaders one at a time, so it only needs the new arguments.

The tests in this file mostly keep their shape. Only the call sites change, and the assertions stay the same. Those assertions are what should pin the behaviour down. The colors.win lists are filled in file order. colors.dat keeps at most twenty entries, and its list ends before the first unreadable line. A missing colors.dat or setup.ini gives the defaults, with DosColourCount back to 0 and MainColour "white ". In setup.ini the last matching line wins and keys must match exactly. A setup file written by setup_file_text reads back as written. colors.con gives seven colours or the built-in set.

If all of that holds with the new signatures, the change only narrows the interface. Compiling the loaders against the narrower parameters is the real check that none of them was quietly reaching into other parts of the session.